The test for where a portable copy keeps its settings only checks one way the program folder can be unusable: a plain file named "config" sitting where the settings folder would go. It never checks the more common case, a "config" folder that already exists but cannot be written. That case needs its own check, with the same expectation: no settings place is offered. The check should also show a clearer failure message, compare the expected path spelled out in full, and confirm that the write probe leaves nothing behind, not even a hidden file.

Today portableCopyKeepsItsSettingsBesideIt takes two booleans, marked and writable. When writable is false, it creates a plain file called "config" inside the program folder. The comment says this works because even root cannot make a folder below a plain file. So "unwritable" here only means one thing: the folder cannot be created. An existing folder that refuses writes is a different path through portableSettingsPlace, because creating the folder succeeds and only the write probe fails. That path is not tested. I also can't add it just by turning on another boolean.

I'm changing the writable column to a small enum, Medium, with three values: Writable, FileInTheWay and LockedFolder. Another boolean would permit meaningless combinations. An enum names each row plainly and keeps "installed" as marked false with a writable medium. The enum needs Q_DECLARE_METATYPE so QFETCH and addColumn accept it. It lives in an anonymous namespace next to a helper.

The hard part is actually locking a folder. The new comment records that the tests run as root, and root ignores permission bits, so clearing the write bits with chmod would prove nothing. An immutable folder stops everyone, so on Linux I run chattr +i through QProcess. The helper reports false if the process fails to finish, exits abnormally or returns nonzero, and it always reports false on other systems. When locking fails, the row is skipped with QSKIP and a message saying root could still write there. Passing silently would be wrong, because that would claim coverage the run does not have. Before calling the code under test, I also check that opening a file inside the locked folder really fails. That way the test confirms its own setup and does not just trust that chattr worked. I should also check that QProcess is included somewhere in the file, since the helper now uses it.

Clean-up matters. An immutable folder left inside a QTemporaryDir would stop the temporary directory from being removed. A scope guard clears the attribute whenever locking succeeded, including when a later QVERIFY or QCOMPARE returns early. The guard has to be created before locking, and it depends on the locked flag, so a failed lock never leads to a stray chattr -i call.

A few smaller fixes ride along. For both non-writable mediums, QVERIFY(place.path.isEmpty()) becomes QCOMPARE against an empty QString, so a failure prints the unexpected path. The expected writable path is now written as the root path plus "/program/config/app.ini" instead of being built with QDir::filePath. That means the test no longer uses the same path joining as the code it checks. The final listing of the config folder now includes QDir::Hidden, because a probe file starting with a dot would otherwise slip through the check for leftovers.

The test should pin down four things. A marked copy on a writable medium gets an INI file at config/app.ini, and the config folder is left empty. A file in the way yields an empty path. An existing but immutable folder also yields an empty path, or is skipped visibly where it cannot be made immutable. An unmarked copy is not treated as portable. The other test files moving from web/Site.h to expected addresses are a separate cleanup and do not affect this test.